Four builder functions on the method-menu dialog (moving average, spline, fixed-interval smoothing and non-Gaussian) each end with the same few lines. The lines make an empty slot at the bottom of the page where the shared range controls get placed, record that slot for the method's number, and push the rest of the page space below it. Any change to how that slot works has to be copied into four places, and they can quietly drift apart. The duplication should go. The dialog should look and behave exactly as it does now.

Today BuildMovingAveragePage, BuildSplinePage, BuildFixedIntervalPage and BuildNonGaussianPage each finish their layout the same way. They create a fresh QVBoxLayout and add it to the page's vertical layout v. They store it in rangeHosts_ under the method's index (1, 2, 4 or 5). Then they call v->addStretch(). The range panel is shared by those four pages, as the comment before the range-panel code says, and the comments indicate that ApplyVisibility moves it into whichever host belongs to the page shown. So the host slot is the page's whole contract with the range panel. Keeping it in four copies is the weak spot: the index and the stretch have to stay right in every one.

I'll pull those four lines into one private member, AddRangeHost(QVBoxLayout* v, int method), and declare it in the class next to BuildRangePanel. Each builder then calls it with its own index at the same point in its layout. A member function fits better than a free helper because it writes rangeHosts_. A lambda inside one builder wouldn't reach the others. I also considered having BuildRangePanel create the hosts itself. I'm not doing that, because the host has to sit at a specific place inside each page's layout, after that page's own widgets and before the stretch. Only the page builder knows that place.

Order matters, so each call has to go exactly where the old block was. In the moving-average page that is after CheckBoxLagrandeAfterMA. In the spline page it is after the RadioGroupLocationScale refresher. In the fixed-interval page it is after EditObservationalNoiseVar's row. In the non-Gaussian page it is after the button row nb. The BindText calls and refreshers that follow stay where they are. The stretch must still come after the host so the range controls sit directly under the page content. The indices must match the old ones exactly. Methods 0 and 3 have no host, and whatever ApplyVisibility does for methods without a host presumably stays as it is, though that is worth a look. I'll also add a short comment on the helper saying what the slot is for.

The header needs the new declaration. Nothing else should have to change, because the helper takes the same QVBoxLayout* the builders already hold. Judging from its header, rangeHosts_ is presumably indexable by an int method number, as it already was with literals. An unrelated edit to another source file, which passes the two file names into MergedComment instead of working them out inside it, goes along with this but doesn't touch this dialog.

For testing, I'd open the dialog and switch through methods 1, 2, 4 and 5. For each, I'd check that the range controls show up at the bottom of that page, below its last widget, with empty space beneath them and none between. I'd also check that methods 0 and 3 behave as before. If there is a widget-level test, it could assert that rangeHosts_ holds a non-null layout at each of the four indices, that it is the second-to-last item in its page's layout, and that a stretch follows it.